When the NF-e import review dialog first opens, the item grid does not fit it. The supplier and our descriptions take fixed wide columns. A long supplier code or a wide caption pushes the factor, my quantity and my cost columns off to the right, so the user has to scroll sideways to reach the very fields they came to check and edit. Some captions and values show cut off as well. At the dialog's first size, every column but the descriptions should show its caption and text whole, and the editable columns should be in view without scrolling. Any text that still has to be cut should be readable somehow.

Right now the constructor gives ColDescription 260 pixels and ColName 220 pixels. Every other column keeps the table's default section width. Nothing looks at the header captions or at what the cells hold. Those two fixed widths alone take a large part of the viewport. The numeric and code columns are either too narrow for their captions or, next to a long supplier code, push ColFactor, ColMyQuantity, ColMyCost and ColTotal past the right edge. The cause is that column widths do not depend on content.

I want to measure after refresh() has filled the grid, in a fitColumns() called once from the constructor. Each column other than the two descriptions gets the larger of its header sectionSizeHint and its widest text plus a small margin. The descriptions are set to Stretch so they share whatever width is left. resizeColumnsToContents would be the easy option the code suggests, but a single very long supplier code would then make ColCode enormous and squeeze the descriptions to nothing. So I cap the text width at sixteen '0' characters. Cut texts in ColCode, ColDescription and ColName get the full text as a tooltip. Turning off word wrap keeps the stretched descriptions on one line rather than growing the rows.

Some edge cases need care. ColFactor is editable, and the user may type something wider than the current value, so I reserve at least the width of "000,00" there. Measuring must use the grid's font and count the style's focus-frame margin plus one digit, or the text is elided right at the boundary. I only fit once at the first size. Later refreshes after edits keep the widths, which is acceptable because the factor already has room.

The test should open the dialog for a couple of case files, discount-freight.xml and sem-gtin.xml, with the first item's code replaced by a very long string. It should then check several things: the horizontal scroll bar maximum is zero; the factor, quantity, cost and total columns end inside the viewport; every section is at least its header size hint; and every cell outside the descriptions fits its column. The only exception is the long code in row 0. Last, the description column should still be wider than twelve 'M's. An optional screenshot through VX_SCREENSHOT_DIR helps when looking at it by eye.